When the printer refuses a worksheet, today the teacher only gets a message saying the sheet was not accepted and to print it again or save a PDF by hand. The refused sheet is effectively lost. Refused sheets should be kept instead. The teacher should be asked whether to retry, save them as PDF or decide later, and choosing to exit after printing should send them again. The real-printer probe test should also cover a queue that refuses jobs and then starts accepting them.

The real-printer probe in this file runs a scenario where the teacher was told how many sheets wait and three outcomes arrive. It then prints "esiti" with those outcomes. Nothing in it exercises a queue that refuses jobs. The platform interface is gaining schedeRespinte and riprovaStampe, and the warnings now ask about refused sheets. So I want a "rifiutate" mode, described in the header comment. In it, once the first three outcomes are in and the run did not fail early (the `!ritorno` branch), it prints "respinte N" with the count of kept sheets. Then it runs cupsaccept on the queue named by ORBETTO_STAMPANTE, calls riprovaStampe, and waits for up to six outcomes under the same 60000 ms bound. Finally it prints "dopo N" from schedeDaStampare, which now also counts refused sheets. The "esiti" line then lists all outcomes. That needs QProcess.

I reuse the existing timer rather than starting a new one. A hung queue then still ends the run inside the same limit. The driving script should expect "respinte 3" only if all three were refused and kept, "dopo 0" once they are resent, and NonRiuscita outcomes followed by Stampata ones. The branch sits on `!ritorno`, which other modes presumably share. I still need to check that the other modes never reach it, or they would print extra lines and wait again. If they do reach it, it should also be gated on the mode.